Before a CANopen I/O module has reported anything, its digital inputs on the rail read as false. That can look like an open e-stop contact, and it overwrites whatever was there before. Inputs from a module that has not answered yet should keep their previous value. Callers such as the e-stop logic also need a way to ask whether a given input has actually been read.

At the moment GetDigitalIORail in the CANopen protocol takes each module's digitalInputs mask and writes ten bits into inputs[20 + 10*m + k], whether or not the module has ever reported. A module that is silent therefore looks the same as one whose contacts are all open. The records now carry a per-byte inputsRead mask. The SDO path sets one bit per subindex, and the TPDO1 path probably sets all bits at once. So I skip any module whose mask is still zero, which leaves the caller's inputs untouched. I also implement IsDigitalInputRead(n) for the base-class interface.

For that function I map n into the 20..20+10*kMaxDIOModules range. I reject modules at or beyond dioModuleCount. Within the module I check the bit of byte ((n-20)%10)/8, which makes channels 8 and 9 depend on byte 1 arriving over SDO. The test should pin down that inputs 20, 27, 28 and 29 read true once the module has reported, and that 19, 30, 49 and 50 read false.